The acts command writes its four acts and two lists one file at a time, each straight into place. If the fifth report fails, the folder is left with four new files next to two old ones from an earlier period. That mixed set is worse than no set, because nothing tells the user which files are current. The command should leave the folder with either all six new files or exactly what was there before. It should also refuse at once, before any loading or copying, to write over the database or the statement files the run is reading.

Today `writeActs` makes the folder, then loops over the six kinds. For each one it prepares the report and calls `Report::writePdf` with a path built from `actFileName`, then notes the page count. A failure on any kind returns false, but whatever came before it is already on disk, and the comment above the function admits this: "those before it stay". The cause is that each file is committed on its own. No step treats the six files as one unit.

I want the six files handled as one transaction, and there seems to be a `FileSet` helper for that. It takes a list of paths, opens a device per file, and either commits them all or gives back what was there before. It also reports a `recovery()` left by an earlier interrupted write, and a `restoreFailure()` when the rollback itself fails. So I build the path list once, in a small `actFiles` helper that shares a `Kinds` array in button order, and open the set before preparing anything. Then I write each report into `set.device(i)` and not into a path. Writing each PDF to a temporary name and renaming it myself would rebuild the same machinery badly. It would also not cover the restore-on-next-run case that `FileSet::recoveryMessage` seems to handle.

`Report::writePdf` may succeed while the device still holds an error code, for example on a short write. So I check `errorCode()` as well and prefer `qt_error_string(code)` over the painter's own error. I pass the result through `CommonFnc::WriteFailureReason` and `Report::pdfFailedMessage` so the wording matches other writers. The per-report success lines must not be noted until `commit()` succeeds, otherwise the user reads "файл ..." for files that were rolled back. I collect them in a list and print them only after the commit. `tellFailure` turns the failure stage into a message. A Refused stage carries its own reason, a Recovery stage gets a note that the earlier files could not be put back, and any other stage is reported as a PDF write failure on the given path. If the restore after a failed commit also fails, I say so and add that the files come back on the next write into that folder.

Outputs must also never land on the run's inputs. `LoadedStatement::load` now takes the list of outputs. It protects the database and the three statement files through `OutputFile::protect`, and it refuses any output for which `OutputFile::refusal` returns a reason, before the copy is made. The acts command passes `actFiles(line->arguments().at(3))` there, so a folder that would overwrite an input fails before any work is done. The protections are released in the destructor, which is why copying is deleted. Paths are made absolute in `actFiles`, so the comparison probably works on normalized names. Whether `refusal` also canonicalizes symlinks or case still needs a look.

There are edge cases. A database-read error in the middle of the loop returns false without a commit. I have to rely on the `FileSet` destructor rolling back, which still needs a look. When `prepareReport` fails I return before the commit, so the success lines are never printed.

Tests should cover these cases. First, a forced failure on the fifth report leaves the folder's old six files byte-for-byte intact and prints no page lines. Second, a clean run replaces all six and prints them in button order. Third, an output folder that points at the database or a statement file is refused before anything is created. Fourth, a leftover interrupted set is reported and recovered on the next run.